The game window gives nothing outside it a way to learn what happens during play. Landing, jumping and leaving a level are only visible in the picture. Tools and future features such as sounds or recording need to hear these events, in order, as they happen. The window must also keep showing each frame's drawing on the animation layer, with the player visible where it stands.

Today the window's Animation layer shows Game.Animation directly, which means the game itself owns and paints a picture. Actors like TCD draw their sprites straight from inside their own Draw. Elsewhere the game is moving to a model where each operation leaves its draws and its events in Game.Output. So the window has to turn that output into pixels itself. It will keep its own FAnimationPicture, cleared to transparent when it starts each game, and paint Game.Output onto it after StartGame and after every LoopTimer. The same step is the natural place to pass each event to registered listeners. I'd rather do that than have the game call the window back, because then the game stays free of UI and the CLI can list the same events too. The window does not own the listeners, and they are told in order until they are removed.

The test for the window should check two things. First, a recorder added before a level starts hears land, jump and left, in exactly that order, for a short run where the player lands, jumps on space, and escape ends the level. Second, the grabbed Animation layer has many pixels in the player's box that differ from the background. That proves the draws really reach the layer, rather than only the events reaching the listeners.